Copying sheets and ranges does not yet reliably carry a sheet's own references, highlights and lists. A sheet copy should refer to itself wherever its source did: in cells, array and shared formulas, conditional formats and list validations. This must hold under plain names, names with spaces and names with apostrophes, and also after the copy is renamed, while references to other sheets stay as they were.

Copying a body row down should stretch its highlights and lists over every row written. That includes lists stored in the later-version extension. A rule over a cell the copy overwrites should give way to the copy. A copy placed above a highlight should read that highlight from the new first cell, except where the moved rule would then point off the sheet and turn into an error.

CopyCellRules handles range copies. It keeps each rule's ranges minus the destination, adds the copied ranges and merges them into the covered set. The rule's formulas are then moved so they read from the new top left cell. That move is right when the anchor stays put or shifts onto real rows. It goes wrong when a copy lands above or left of the rule's cells and the formula looks back. A highlight on G5 reading G2>0, with row 5 copied to row 3, would be re-anchored two rows up. G2 would then become a reference above row 1 and read #REF!. The rule's own cell at G5 would lose its meaning, and the copy would show an error.

My fix is to test the move before applying it. I will first build the covered set and take the new anchor from it. I will then run MoveFormula over every formula element of the rule, without writing anything, and count #REF! occurrences before and after. Any new #REF! means the copies would break the rule. In that case the covered set falls back to just the kept ranges, so the copies go without the rule and the original cells keep their formula untouched. I compare counts rather than checking whether #REF! is present, because a rule may already carry one and that should not block an otherwise sound move. To share the walk over formula, formula1, formula2 and f elements, I will split the existing traversal into a visitor. Moving and testing then use the same list of elements, and MoveRuleFormulas becomes a thin caller of it.

Splitting the rule in two, one copy for the originals and one for the copies, would keep a highlight on the copied cells. But it multiplies rules on every fill. The simpler choice, with no new error on screen, is to leave the copies uncovered.

Edge cases include a covered set that ends up empty, which the existing removal path already handles. Copies that do not move the anchor, like filling rows 4 to 10 below E3, still merge into one range with the formula unchanged. A list on H6 that a copy of row 3 overwrites should vanish, because row 3 carries no list in H. The extension list on D3 lives in x14 markup with xm:sqref and should grow to D3:D10 as well. The plain dataValidations count must then read 1, since only the C list stays there.

I also want a test that pins sheet copies naming themselves. It covers three names: 一覧, 明細 一覧 and O'Brien, whose apostrophe is doubled when quoted. Each source has a cross-sheet cell formula, an array formula and a shared formula injected into the XML. It also has a highlight and a list that name the sheet. The sheet is copied to the front and renamed 写し, then the original is copied again, which gives "name (2)". All three sheets must quote their own name through SheetPrefix while 他 stays as is. I still need to check whether this already holds or needs work in the sheet-copy code. In either case the test should fix the behaviour.

The range test should pin the exact sqref and formula output read back through openpyxl, plus the raw x14 sqref and count. That means E3:E10 and C3:C10 on 明細. On 上 the E rule becomes "E3 E5" with AND(E3>0,D3<>""), and G5 stays alone with G2>0. Elsewhere, a type check that expected "missing=[]" at a fixed offset probably breaks once sheet titles vary in length. I will loosen it to check only that the output ends with that text.